When exporting a played scene to glTF, I want the option to bind the original imported file's own skinned meshes instead of a generated body. Today the scene does not remember which file it came from, so I would have to track down and type the source path every time.

Right now the import writes one extra top-level raw chunk, of class kSourceNameClass and subclass kSourceNameSubclass, holding the animation's name. SourceAnimationName scans the document for that class/subclass pair and returns the payload as a string, or empty. To reuse the source file's meshes on export I also need the path the import was given. The natural fit is a second chunk of the same class with its own subclass, kSourceFileSubclass, written from options.sourcePath. Older scenes and the library are unaffected, since unknown top-level chunks are skipped.

On the reading side I turn the existing lookup into a SourceText helper in an anonymous namespace that takes the subclass. SourceAnimationName and the new SourceFilePath then each become a one-line call to it. An empty result means the scene holds no such chunk, and the export command reports an error in that case when --mesh-from is given without a path. Tests should round-trip both the name and the path through import, and confirm that a scene without the path returns empty.